Highlighting copies every line into a scratch buffer before scanning it, so a long line costs a full copy each time it is scanned or drawn. The scanner should read a line's bytes where they are stored and give exactly the same tokens and end state. It must never read past the line's last byte, whatever follows it in memory.

Today TLineHighlighting::ScanLine and ScanTokens assign lines_.Text(index) to scanBuffer_ and hand that string to StartLine. That copy exists only to give the highlighter an owned string. I want to call StartLineView on the stored view instead. The risk is that the scanner might rely on the owned string, for example on a terminating NUL or on reading one byte ahead. In the line store, a line's bytes are followed by other text or by reserved room, not by a terminator. So the scanner has to stop at the view's length and not at a sentinel. A word, a run of blanks or a string literal must not run on into the bytes that follow.

In the scanner test, I'll let ScanLine take a string_view and an in-place flag. Each case then runs five times. The first run copies into a std::string as before. The other four each place the line in a heap block sized exactly to the line plus a tail. The tails are nothing at all, so a sanitizer can catch a read past the end, and then text that would extend a word, a blank run or a string. All five runs must give the same tokens and the same end state.